Mixed render mode (render mode 4) does not honour transparency: it currently draws exactly like shaded mode, so a half-transparent face simply hides whatever is behind it. The scene's temporary part is also never drawn in that mode. I want mixed mode to draw opaque geometry first, then blend partly transparent faces over it, with back faces before front faces. Fully transparent faces should not be drawn at all. Silhouettes should follow the view's silhouette level. Afterwards the GL state must be left as it was found, or later drawing comes out wrong.

Right now the scene's renderer factory sends render mode 4 to the shade renderer. That renderer treats every face as opaque and never draws the pass for the temporary part. I am adding a dedicated mixed renderer and routing mode 4 to it, except while a fast refresh is set to ignore transparency; in that case shading is still correct. Every render then also draws the temporary part with the mixed renderer. This file holds the renderer unit tests, which run against the recording GL seam, so the behaviour has to be pinned down here in terms of draw kinds and GL switches.

The renderer makes one opaque walk and keeps that walk's setup alive while the transparent passes run. It then turns on blending, turns off depth writes and blends partly transparent faces. It does this in two culled walks, front-face culling first and then back-face culling, so the far side of a transparent body lands before the near side. I considered a single blended walk with depth sorting instead. The functor structure already supports repeated traversals cheaply, and culling gives the correct back-then-front order for closed bodies without sorting. The exception is a fast refresh of the model: unless the "FullMixedModeOnZPR" command-line parameter exists, it does one unculled walk to save time. The temporary part always gets both culled walks, because it is small and is usually what the user is editing.

The first test uses three items with transparency values 255, 128 and 0, which act as opaque, half and fully transparent. It checks that every item's lines come out in the opaque pass and that only the 255 item's faces do. The 128 item's faces must come out twice more, and the 0 item's faces must never come out. It also checks the exact order of blend, cull, cull-face and depth-mask switches. I filter the recorded calls with a small helper that only keeps those switches, so unrelated state calls do not make the test brittle. To make this possible, the seam needs DepthMask, BlendFunc and CullFace entries, and the recorder must log them.

The opaque walk flags depend on fast refresh and silhouette level, so I expose that choice as the static OpaqueWalkFlags and test its values directly. A fast refresh gives only points, lines and faces (7). The cylinders level gives 0x17F, and the all level gives 0xF7F. Level none also gives 0xF7F, but it raises a flag that limits silhouettes to fully transparent items. A frame test confirms this. At level none, only the item with transparency 0 draws silhouettes. At the cylinders level, the opaque item draws them.

Fast refresh needs its own test. It should drop bitmaps and do one transparent walk with no cull enable. After that, rendering the temporary part should give that item two face walks and leave the model item untouched. The fast-refresh flag is reset at the end so it cannot leak into other tests.

The edge case that worries me most is GL state after a frame that draws nothing. If the list of paths is empty and walkAll is false, the renderer must still end by re-enabling depth writes. Otherwise the next renderer would draw with the depth mask off. The last test checks exactly that: no draws, but the final switch is "depth writes". A separate GL context test covers the real pixel blend and checks that blending ends disabled with depth writes on.